Each `FromHandle` wrapper (CWnd, CDC, CBitmap, CFont) repeats the same logic: check for a null handle, build a temporary object holding the handle, and cache it. Each type also needs its own explicit specialization of the hook that clears the handle when temporaries are dropped. These specializations live in separate source files. Adding a new wrapped type means touching several places, and it is easy to miss one. I want one uniform way to borrow a temporary wrapper for a handle, with the null-handle rule applied the same way everywhere.

Today the temporaries header forward-declares CWnd, CDC, CBitmap and CFont. `TemporaryObjects<T>::Clear` calls a static `Unhook` that is only declared there. Its specializations are defined in the window and GDI source files, and each sets `m_hWnd`, `m_hDC` or `m_hObject` to null. `Borrow` takes a maker lambda. Callers wrap it: a local `BorrowObject` for GDI objects and hand-written lambdas in `CDC::FromHandle` and `CWnd::FromHandle`. Each caller does its own null check. The only real difference between types is which member holds the handle.

So I'll include the real class definitions in the header and express that difference as overloads of a small accessor returning a reference to the handle member. There is one for CWnd, one for CDC, and one for CGdiObject, which covers CBitmap and CFont through the base. This is simpler than keeping per-type specializations or passing makers around. `Clear` then nulls through the accessor. `Borrow` takes the handle itself, returns null for a null handle, and looks up the map entry with `operator[]`. If the slot is empty, it creates the object and stores the handle. The handle converts to the `const void*` key. The cost is a heavier include, but the GDI and window translation units already use these types.

Callers become one-liners, and the specialization blocks in both source files go away. `CWnd::FromHandle` keeps its `FromHandlePermanent` lookup first. Its own null check can go because `Borrow` now handles null. That does mean a null HWND reaches `FromHandlePermanent`, which probably needs a look. Tests should cover three things: null handles yield null for every type, repeated calls with the same handle return the same pointer, and clearing leaves the underlying handle undestroyed.